Loading a unit's sheets on SQLite runs a long series of separate queries. Each one acquires SQLite's read lock on its own and checks the database file again. We want one read lock held across such a run of reads. Other connections must still be able to read meanwhile, and nothing must change when a transaction is already open or the backend is not SQLite.

Today ConnectionPrivate::begin always calls beginOuter() at the outermost level. When there is no transaction, each statement runs in autocommit, so every query takes SQLite's lock and checks the file separately. I want an RAII scope, ReadScope, that opens an outermost transaction only on SQLite and only when none is open, then commits it in its destructor. The transaction should be deferred, so it locks nothing until the first read and other connections can still read. So I'm adding a deferred flag to begin(), defaulting to false. On SQLite the flag issues "BEGIN DEFERRED". Otherwise begin() keeps its current path. I'm not reusing Transaction because it's for explicit write work. Here the scope should quietly do nothing inside an outer transaction and leave that transaction alone. To begin the deferred transaction I need ReadScope to be a friend of Connection so it can reach d.

The destructor must never throw. If commit fails, I try a rollback and swallow errors from that too. It skips committing when the level has moved, meaning someone else already ended the transaction. Writes made inside the scope get committed with it. LoadUnitSheets should wrap its queries in a scope. Tests should pin down that transactionLevel is 1 inside the scope, that a second connection can read, and that an insert made inside survives. They should also check that inside a Transaction the scope adds no level and that an outer rollback still undoes a delete.